A folder whose name on disk is not valid UTF-8 cannot be used as a job's source or destination today. A directory chooser shows each bad byte as U+FFFD, so the path we keep names no real folder. The job then counts as not ready, and the engine would be handed the wrong bytes. The chosen folder should be kept as its real on-disk name. When two entries read the same, we should not guess between them.

Right now `isPathPresent` asks `QDir().exists` about the path. `chosenDirectory` keeps whatever `PathForm::existingForm` returns. A chooser answer that contains U+FFFD therefore never matches the folder on disk, so the readiness test fails. Paths are meant to be the text `FsName::decode` makes of the disk bytes. So I change `isPathPresent` to stat `FsName::encode(path)`, which means a decoded name is looked up under its own bytes. I then add a step after `existingForm` in `chosenDirectory`. Its job is to rebuild an absolute path level by level. Any level that does not exist as it stands and contains U+FFFD gets replaced by the one entry in its parent that reads as that level under `QFile::decodeName`.

Edge cases: the rebuild only runs on absolute paths that contain U+FFFD and are not already present. It gives back the path unchanged when a folder cannot be opened, when no entry matches, or when two entries read alike. Guessing there could pick the wrong folder. Tests should build such folders from raw bytes, including two undecodable levels and a pair that reads alike. For each case they should check the `FsName::encode` result of the kept path, `isPathPresent`, and `isJobReady`.